The RatioReporter class in the benchmark source does not match the project's formatting style. Its body opens and closes with stray blank lines, and the name list in print_ratios wraps awkwardly. Reformat it so it passes the formatter check cleanly, with no change in behaviour.

RatioReporter derives from TimingReporter. Its print_ratios method looks up the "copy_1MiB" timing and returns early if it is missing. Otherwise it walks a fixed list of four benchmark names and prints, for each one it finds, the fastest run and the mean as ratios to the copy. The logic is fine. The trouble is layout only: there is an empty line right after "public:" and another before the closing brace, and the initializer list in the range-for is broken after the third name with the continuation aligned under the first name. The project's formatter probably wants the whole list on one line after breaking following the colon.

I am making purely whitespace edits: dropping the two blank lines and rewrapping the loop header the way the formatter lays it out. The strings, their order, the printf format and the null checks all stay untouched, so the printed output is identical. No test is needed beyond confirming the build and a formatter check pass.